The blit and decode code hard-codes 3 and 4 as the bytes per pixel of surfaces (blue, green, red) and working pictures (blue, green, red, alpha). These numbers are scattered through pointer arithmetic and are easy to mix up. The layouts should be named once and used everywhere, with behaviour unchanged.

In alphaPlain, the SSE2 block loop steps the destination by kBlock * 3 and the source by kBlock * 4. Its per-pixel fallback offsets by k * 3 and k * 4, and the scalar tail steps by 3 and 4. The same literals show up in clipBlit, walk, walkRect, sample, walkTwo, blitCrossfade and the RBP readers. Nothing says which stride belongs to which layout, so swapping them would look plausible at a glance.

I want one constant for the surface layout beside PictureRef and one for the working layout in the codec header, next to WorkingPicture, so both sides refer to a single definition. Every 3 and 4 used as a stride gets replaced. The literal 3 in the crossfade channel loop is a channel count, not a stride, so it stays. The values do not change, so output must be bit-identical. The existing blit and crossfade tests should still pass untouched, including widths that are not a multiple of kBlock so the scalar tail is exercised.